SearchWindow and MainWindow each carry their own copy of the same static window procedure. That procedure binds the Win32 window to its C++ object on WM_NCCREATE and then forwards every message to Handle. I want that binding logic to exist in one place so new windows can reuse it and the copies can't drift apart.

Today each class declares a private static Proc. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA and sets the object's hwnd_. For every message it then reads the pointer back and calls Handle, or DefWindowProcW while the pointer is still null. The bodies differ only in the class name. I'll move this into a template in the shared UI header, parameterised on the window class. A base class with a virtual Handle is the other obvious route, but it would add a vtable and force an inheritance change on both classes. The template keeps Handle private, and each class only needs a friend declaration so the template can reach hwnd_ and Handle.

The behaviour has to stay the same. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still go to DefWindowProcW. Both class registrations switch to WindowObject<T>::Proc, and both headers include the UI header. A test should check that hwnd_ is set before the first Handle call and that the earliest messages are still handled by default.